Packages can only store file contents with the existing block packer. Users who choose LZMA packing get nothing from that choice. There is also no way to pack many small files together as one solid stream, which is where most of the size win on typical program trees comes from. The package writer should honour an LZMA choice for single files. It should also be able to store a solid group, meaning one packed block shared by several files, and it should reject a group whose file sizes don't add up to the block's unpacked size.

Today PrepareContents always calls PackBlock when packing is attempted, whatever options.method says. It keeps the result only when it is non-empty and smaller than the input. The simplest fix is to branch on PackMethod::kLzma there and call the LZMA packer with the level and filter taken from the same PackOptions. Every other method falls through to PackBlock unchanged. The "keep only if smaller" rule is not tied to one method, so it should apply to both. Per-file filter choice stays with the caller; the builder's worker probably sets options.filter per file.

Solid groups need a new writer call rather than a new way of using AddRawEntry. The block belongs to several entries, but only one of them owns the bytes. I plan to write one kEntryGroup entry that carries the block, using AddRawEntry, and record its offset from position_ before the write. Each member then becomes a kEntryGroupMember with packedSize 0 and dataOffset pointing at the group's start, so a reader can find the shared block. Members are appended straight to entries_ because they write no bytes of their own.

Before writing anything, I validate the input: members must be non-empty, the members' unpackedSize values must sum exactly to the group's unpackedSize (summed in 64 bits so it cannot overflow), and the block must be non-empty and no larger than kMaxPackageSize. Any failure sets error_ and returns false without touching the output. Tests should cover these cases:
- an LZMA round trip through PrepareContents;
- a group written and its members pointing at the group offset;
- rejection when the sizes mismatch or members is empty.